Building the plot tree over a large sample runs the median splitting of every level on one thread. For big imports this is slow. Callers should be able to split the nodes of a level on several cores, and the resulting tree must be identical however many threads are used.

Today PlotTree::build hands a dense sample to splitMedian. That function walks each level node by node in order. For each node it splits the node's run of the sample at its median, tags the points with the child node, and appends the middle and end offsets to the next level's starts vector with push_back. Each node owns a disjoint run of the sample and writes only its own children's boxes, so the nodes of a level are independent. The only shared state that forces the work into order is the appended next vector. I'll size next to 2·nodes+1 up front and have node k write slots 2k+1 and 2k+2. That makes the loop body safe to run on a zarn::WorkerPool via forEach. The pool is created once per splitMedian call and reused across levels, and progress still steps once per level after the level finishes. Levels themselves stay sequential because each depends on the previous one.

The worker count is added to build with a default of 1, so existing callers keep their current behaviour. 0 means one thread per core, and the header comment should say so. splitRegular, used for sparse samples, stays serial. A test should build the same sample with 1, 2, 0 and 5 workers and compare every box and the sorted points of every leaf. The sample should include duplicate points and one at INT32_MAX.